Seeking in an audio file whose header claims an absurd channel count can overflow the byte-distance arithmetic, which is undefined behaviour and leads to a meaningless seek. Such a seek should be refused with an error message and an error return instead.

Today seek_audio_file computes the byte distance in one expression: frames widened to int64_t, times the header's channel count, times the sample bytes from get_type_bits(type) / 8. The first product of two 32-bit values fits in 64 bits. Multiplying by the sample bytes can exceed int64_t when the channel count is huge, and signed overflow is undefined. The distance would then be garbage fed to the later stat and seek logic.

I keep the first multiplication as it is, since it cannot overflow, and put only the second through __builtin_mul_overflow. On overflow I print "\nInvalid seek attempt" and return -1, a failure distinct from the 82 used for a seek on an output file. A comment records why only the last step needs the check. Rejecting absurd channel counts when the header is read might also help, but it is probably wider than this function. A test should seek with a large frame count on a header with an enormous channel count and expect -1 and no seek. Ordinary seeks should give the same distances as before.